The simulator always poses as the same server: a fixed edition and version, backups that only fail when the host filesystem refuses them, free disk space taken from the real machine, and databases that no other session ever holds. That leaves no way to exercise how a client handles an Express server that rejects compressed backups, a backup target the service account cannot write, a nearly full drive, or a database another application keeps open. I want command-line options that set the edition and product version, deny writes to chosen Windows directories, fix the free space per drive, and keep sessions open on named databases.

Today the option parser in sqlsim's main program only handles logins, seeding, sample databases, certificates and similar switches. Whatever the engine reports as its edition or product version, which directories it may write, how much space each drive has, and whether any database is in use is fixed by defaults in the engine configuration or follows the host. The engine configuration is getting fields for all of these, with Developer Edition and 15.0.2000.5 as defaults. My part is to let a user reach those fields from the command line and to document each switch in the usage text.

For --edition I would rather accept short names than make people type "Express Edition (64-bit)". A small static map from express, standard, enterprise and developer to the full SERVERPROPERTY strings keeps the spelling in one place. I lower-case the argument before looking it up, and any other name is a usage error that lists the four choices. The full string matters because the engine's refusal text names it, in the form "... is not supported on Express Edition (64-bit).".

Backups record the major, minor and build numbers taken from --product-version, so a bad value would spread into backup headers. I check it against four dot-separated groups of digits and refuse anything else as MAJOR.MINOR.BUILD.REVISION. I don't range-check the parts. The shape is what a client parses.

--deny-write, --free-space and --hold-session are repeatable, so --deny-write and --hold-session append and --free-space sets one entry per drive. Deny-write paths are Windows paths such as C:\Locked and go in unchanged. The engine compares them by path, because a simulator running as root is not stopped by file modes. The usage text should say this, and also that a directory without any write permission bit still fails. For --free-space I parse LETTER=MB. The argument must have at least three characters, a letter first, '=' second, and a non-negative integer after that. Otherwise it is a usage error. I upper-case the letter so c=100 and C=100 set the same entry, and a later value for a drive replaces the earlier one. Drives that are not given keep reporting real free space. For --hold-session I take the database name as given, and the driver test passes a non-ASCII name, 库存管理. The help text notes that ALTER DATABASE ... SET SINGLE_USER WITH ROLLBACK IMMEDIATE ends such a session, so users can see how to clear it.

While I'm in this file I'll reflow the generated sa password line so it matches the formatter. Its behaviour stays the same.

For tests, the driver-level test starts the simulator with --edition express, --deny-write C:\Locked, --free-space C=100 and --hold-session 库存管理. That exercises the parsing end to end: xp_fixeddrives returns a drive row, and the held database shows up among sessions. The engine backup tests set the config fields directly. They should check that a backup into the denied directory or into a read-only one fails with 3201 and 3013 and operating system error 5, that COMPRESSION on Express fails with 1844, and that no file is left behind in either case. A bad --edition or a malformed --free-space value should end in a usage error rather than a silent default. That would need a look at whether the harness can check exit codes.